The source does not match what the project's code formatter produces. Running the formatter over it rewrites long nested conditional expressions, multi-line call arguments and empty lambda bodies. Because of that, any later edit touches unrelated lines, reviews fill with whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that this file, and the others with the same drift, are left exactly as the formatter would write them. Behaviour must not change: UTF-8 checking of the response body and loading of the real web address work as before.

Today `bodyText` works out each UTF-8 sequence's length and the first byte's payload with long chained conditional expressions written on a single line. The two `base::HttpClient::make()->GET` calls in `requestGetWebViewRealURLString` and `getRealURLString` keep `configuredAddress()` on the same line as the opening parenthesis, with the lambdas hanging below it. The empty error handler is written `{ }`. None of this is wrong, but it is not the formatter's layout, so the next person who formats the file will see these lines change even if they are editing something else.

I want the file to be exactly what the formatter emits, so I reshape it without touching any tokens. The chained conditionals keep their order and grouping. The formatter places the first branches on the opening line and each later condition on its own aligned continuation line. That looks odd, but its operator binding is identical to the single-line form, so `length` and `codePoint` come out the same for every lead byte. The `GET` calls break after the parenthesis and put one argument per line, and the empty lambda becomes `{}`. I could rewrite the conditionals as a switch or a small table so they read better, but that changes logic in a change that should only be about layout. The formatter's output is the one layout that stays stable across later runs.

The same drift probably exists elsewhere. The tests, the libcurl transport and the client's internals use `{ }`, un-indented namespace bodies and hand-wrapped argument lists, so they need the same pass. The existing tests for body decoding and address handling should pass unchanged. Beyond them, the check that matters is that running the formatter again leaves every file untouched.